Reading a record line is slower than it needs to be. Each field of a GUID or number column has to become a separate zero-terminated string before the GUID and number parsers can read it. The parsers should also accept a field as a pointer plus a length into the line, with no copy and no zero byte after it. The result must be exactly what the existing zero-terminated parsers return for a copy of those bytes, including the saturation and "no number" behaviour. Writing a GUID's text should also not require a std::string.

Today GuidFromHexString reads pairs of bytes until it has 16, or until either byte of a pair is zero. A non-hex byte counts as 0, and anything short of 16 bytes gives the zero GUID. ParseDecimalField and ParseHexField skip blanks, take an optional sign (and 0x for hex), saturate values beyond 32 bits, and return false with the target unchanged when there is no number. All three stop only at a zero byte, so a field in the middle of a line has to be copied out first. The line reader does that through ReadColumn, copying the field into a buffer that keeps its capacity from field to field, and that copy is the cost I want to remove.

I am adding overloads of the same names that also take a length, rather than renaming anything, so existing callers stay as they are. I am defining them by one rule: the result is what the zero-terminated form returns on a copy of the range with a zero byte appended. That covers a zero byte inside the range, which must still end the text there. It also covers the end of the range standing in for the terminator after a sign, after 0x, or in the middle of a GUID pair, where an odd trailing byte is simply dropped. The edge cases to hold are n of 0, a null text, and a range that ends inside a run of digits, where the byte just past the end must never be read.

Hex digits are currently classified with AsciiHexValue's comparisons, and on random digit text those branches are poorly predicted. I am adding a constexpr 256-entry table built from AsciiHexValue, with 0xFF for a byte that is not a hex digit, so the mapping stays defined in one place. On the output side, a fixed 33-byte formatter writes the 32 digits and a zero byte, or just the zero byte for the zero GUID. AppendGuidHex then becomes a thin wrapper over it, and I need to keep its "append nothing for the zero GUID" behaviour.

The implementations and the line reader's in-place path (ReadColumnInPlace on the record side) have to follow. Tests should compare each bounded parser against the zero-terminated one on a copy, over truncated prefixes, embedded zero bytes, overflowing values, a bare sign or bare 0x, and odd GUID lengths. They should also check that the formatter round-trips GUIDs and gives an empty result for the zero GUID.